setuptool can only pack today. Once a disk image is wrapped into a setup file, there is no way to look inside it again. I want three more commands. `list FILE` shows the archive members. `verify FILE` decodes the disk image stream, checks it, and reports its CRC-32. `unpack FILE --output FLOPPY.img` writes the decoded image back out, and only when it verifies. Without these, nobody can confirm that a packed setup file round-trips, or get the floppy image back from it.

The command table in `setuptoolCommands` holds one entry, `pack`. Each entry pairs a checker, built on `expect` with the required option names and a file count, with a runner. `runPack` hands off to `pack_setupfile` from the packer. The new commands fit the same shape. `list` and `verify` take no options and exactly one file, so they can share one checker. `unpack` needs `output` and one file. The real work of reading the archive and decoding the stream belongs in a separate inspect module. It would expose `inspect_list`, which fills in text lines, and `inspect_decode`, which fills a `DecodedDisk` with the member name, size, image bytes and CRC. That keeps this file as thin glue, like `pack`.

There are some edge cases. `list` on a file with no archive members should still succeed, but it should say so on stderr rather than print nothing. `verify` prints the member name, size and CRC-32. `unpack` writes through `pack_writefile`, so it probably gets the same whole-or-nothing behaviour as pack output, and it writes only after decoding succeeds. For the file mode I read the current umask and restore it at once, then pass 0666 with the mask cleared. That way the output file gets ordinary permissions instead of a fixed mode.

The usage text needs entries for all three commands. Tests should cover a few things. `list` output for a packed file. `verify` on a good file and on a corrupted one. `unpack` leaving no output when decoding fails. A check that `unpack` produces the original image. Separately, the encoder's streams should decode with our own codec.